The shell's state is one flat bag. Scene flow fields (current and pending scene, phase, readiness, click context, menu command), the pointer's pressed button, the step-loop bookkeeping, the pause and frame clocks, and the user options all sit side by side on it. Neither readers nor code that only needs one concern can tell who owns what, and yes/no flags are stored as integers. I want that state grouped by concern, with the clocks and options owned at the context level, and the tests updated to match. The JSON state dump must keep its scene numbering, since the harness depends on it.

Today the scene table test reads and writes everything straight off `ctx_.shell`. It sets `scene_ready = 1` in each scene's start, sets `app_active = 1` in setup, checks `scene` and sets `pending_scene`, and reads `paused` and `pause_start` and sets `frame_clock` around `AppDeactivate` and `AppRestore`. The test exercises how `SwitchScene` routes start and leave, how input reaches only the active row, and how focus loss pauses only a scene with `pauses_when_inactive`. None of that behaviour is meant to change. What changes is where each field lives, so this file has to follow the new layout.

The need comes from the shape of the shell struct. Scene flow, clocks and options have different owners and different lifetimes. The pause and frame clocks are application-wide and have nothing to do with which scene is up. The options are read by the scene start and by the frame stepper, which uses `move_cnt` and `fps_max`. Keeping all of them on the shell means any function handed the shell can reach everything. The sprite move hook taking the whole `Context` shows the same problem, so it narrows to the sprite world it actually moves. I group scene flow into one sub-struct, the pressed button into a pointer group, and the step budget and run start into a loop group. Clocks and options move up to the context. I considered just prefixing names on the flat struct, but that leaves ownership unexpressed and cannot narrow what a hook receives.

For flags that are truly yes/no, I switch to `bool`: `scene_ready` and `app_active` are assigned `true`. `paused` keeps being compared against 0 and 1 here, and I leave it that way rather than widen this step. `pause_start` still compares against `1234u`, so it stays unsigned. The dump is the delicate edge. The test searches for `"scene":1,"pending_scene":0` and later `"scene":2`. `WriteShellSection` must therefore keep emitting the same keys and numeric scene ids even though it now reads them through the flow group. A bool `scene_ready`, if it is dumped at all, probably needs a look so its JSON form does not drift from what the harness expects.

Everything that touches these fields has to follow: the frame-step tests (`run_start`, `step_budget`, `move_cnt`, `fps_max`, `frame_period`), the menu scene tests (`pressed_button`, `click_context`, `player_index`), the scene request tests (`command`), and the scene bodies and the dump writer themselves. Any other consumer of the sprite move hook needs its signature changed to take the sprite world.

The tests should pin down behaviour independent of layout. Switching scenes still calls leave on the old row and start on the new one, and nothing else. Focus loss in the menu leaves `paused` at 0. In the game it sets `paused` to 1 and records `frame_clock` into `pause_start`, and restore clears the pause. The dump still reports scene 1 with pending scene 0, then pending scene 2, then scene 2 after the switch.